The ORM Postgres test source does not match the project's formatter style. Several statements in CreateLoadUpdateErase, TwoSessionsLockingOneId and CacheServesLoadsAndFollowsChanges run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, and any later edit here picks up unrelated whitespace churn. I want the file in the formatter's canonical layout, along with the other test files that have the same drift. Behaviour should not change at all: every query, JSON payload and assertion message must stay exactly as it is.

The tests are correct as written, but some lines are laid out by hand. The sql() call that joins tblOrmObjects, tblPerson and tblEmployee concatenates std::to_string(id) on the same line as the literal. The EXPECT_EQ on session->get<Employee> with its streamed message sits on one long line. The pg_stat_activity wait check splits at the wrong operator. The EventObjectsChanged construction nests Vorn::Json::parse with a raw-string concatenation that runs well past the limit. The formatter would break each of these at different points, so the file is not stable under it.

I will run the formatter rather than rewrap by hand, because the point is to reach exactly the layout the tool produces. A hand fix that only looks tidy would still differ. The breaks it chooses fall after + operators, before a streamed << message, and before the closing "'" literal ahead of the == "1\n" comparison. That means no string literal is split internally. This matters most for the raw strings in the JSON event: the text on each side of the + boundary must stay byte-for-byte the same, so the payload still carries the id and the NAME column "changed". The same holds for the SQL fragments and the datname quoting around database.

The same drift exists in neighbouring test files, so they should be reformatted together in one pass. In the Firebird test, the isql script concatenation and the runChild call need rewrapping. In the SQL-capturing ORM test, the multi-line EXPECT_EQ strings and the Case vector initializer need it too. The messaging service test needs both rewrapping and an include ordering that places gtest and InvalidOperationException where the formatter sorts them. Whether any other files in the tree are affected still needs a check with the formatter run in check mode.

No new test is needed, since nothing semantic moves. What must hold afterwards is that the existing tests pass unchanged. The Postgres expectations, such as "employee|Zoë|41|1234.5\n" and the cache reading "changed" after the raised event, depend on the concatenated strings being identical, so those tests are the real guard. Running the formatter in check mode over these files should then report no differences.